In the library selection dialog, the info box shows each line of a piece's description text, but a line wider than the box is simply cut off at the edge, so part of the description can't be read. Long lines should instead wrap onto further lines, at any dialog size including very narrow ones, so the whole description stays readable.

The info list (InfoListBox) shows one item per line of the piece's .txt file. An item wider than the viewport is clipped, and CutTexts in the test fixture probably reports it as cut text. This gets worse with the other change I'm making in ListFolder: the file list now sets its minimum width to fit its longest name, clamped between 120 and 400, so the info pane can end up narrower than before. A horizontal scrollbar or a tooltip would still hide text behind an extra action, so wrapping is the better fix. I'll probably turn on word wrap for the info list and make sure item heights are not uniform and get recomputed when the view is resized. That needs a check against how the list is currently set up.

The test should use one long line plus a short "kurz" line. I'll write it with CRLF endings and a Latin-1 ä so the normal text loading path is exercised. I'll resize the dialog to a wide size (620×520) and a narrow one (261×327), process events, and check three things. There must still be exactly two items, because wrapping is only visual and must not split a line into separate items. The first item's visual rect must be taller than the second's, which shows the wrap actually happened. CutTexts must come back empty.